The fault-matrix test that checks every factory ends cleanly whatever a submachine does probably fails to build under some compilers or language modes. The trouble is the record predicate's capture of the loop's `fault`. The test should build everywhere with the same check: every record is done, unless the poll threw and it was polled exactly twice.

The predicate passed to EveryRecord captures `fault` by value and compares it with Fault::kPollThrows inside the lambda. `fault` is elsewhere used plainly, in the Drive call. It is probably introduced in a way that some toolchains will not let a lambda capture, for example as a structured binding under C++17. That would make the capture ill-formed or draw a diagnostic, even though the logic is fine. I could capture by reference or restructure the enclosing loop. But working out the one fact the lambda needs outside it is smaller, and it doesn't touch the loop. I'll name it `poll_threw`.

The predicate's meaning stays the same: r.done, or the poll threw and r.polls equals 2. The Drive call and the reset of `command` don't change. If other lambdas in the file capture the same variable, they probably need the same treatment, so I should look. The existing assertions are enough to pin this down: the test must compile, and the kPollThrows row must still accept a not-done record with exactly two polls.